Several test fixtures each build their own session over a temporary program folder: fakes, a fixed clock, opening the data files and closing them afterwards. They also each hand-roll draw and peña records. This duplication makes new tests tedious and lets the fixtures drift apart. The tests should share one setup instead.

Banco builds its own TestFolder, FakeDialogs, FixedClock for 19 August 2017 and Session. It sets rutaApp, opens the files in its constructor and closes them all in its destructor. Resumenes repeats the same steps, Escenario all of them but the closing, and Upkeep and Historia repeat the rutaApp/abrir pair on top of SesionPrueba. The sorteo and pena helpers that fill records differ from file to file. That is how they drift: Escenario pads names and updates sigSorteo/sigPena, while Resumenes does neither.

I'll give SesionPrueba an abreDatos step and derive SesionConDatos from it. SesionConDatos opens the data files in its constructor and offers sorteo and pena, which append a record and advance sig*. Banco then inherits from it with its date. It keeps only its fakes and the conBase call. Two things need care. SesionPrueba's destructor already closes the files and restores the working directory, so Banco's own destructor goes. And conBase now runs after the files are opened, which probably doesn't matter for the database but still needs a check. Banco's sorteosHasta and the peña-detail tests should give the same results as before.